The lead set-up gives each axis projection its first occupied line and the count of lines, but not how closely the leads sit inside the outermost lines. Later checks need, for the x projection, the shortest distance between neighbouring leads in the first and the last occupied row, and for the y projection the same within the first and last occupied column. These distances should be measured from the leads' real positions, so that a package whose outer rows have different pitches gets both right. They should be 0 when the axis has fewer than three occupied lines.

Today fcBuildLeadSetup places every lead that is not left out into a cell. It counts the leads per column in columnLeads and per row in rowLeads, then hands each count vector to Project to fill r->px and r->py. Project sees only counts per line, never positions. So nothing in the set-up can say how far apart the leads in the outer rows or columns are. The shortest[2] pair of each projection is therefore never filled from the leads.

One option is to work these distances out from the group pitches. But a row can hold leads from more than one group, and the two outer rows can have different pitches. The test case with a row of 4 at pitch 1000 and a row of 3 at pitch 2000 shows this. So I'll record each placed lead's column, row and x/y position next to the count increments. After both Project calls succeed, a small helper picks out the leads of the first line (across.first) and the last line (across.first + across.count - 1) of the other projection. It sorts their coordinate along the axis and keeps the smallest gap, as a double. The x distances need py's outer rows and the y distances need px's outer columns. That means the helper can't live inside Project and has to run only after both projections exist.

Edge cases I want to handle. First, with fewer than 3 occupied lines along the axis, both values are 0 (for x, fewer than 3 occupied columns). Second, if the projection across has no first line, which is across.first < 0, the values are also 0. Third, a line with a single lead keeps 0, because no gap gets assigned. Finally, leads left out are not recorded, so they don't affect the distances, just as they don't affect the counts. The helper resets both values to 0 first, so results from an earlier run can't leak through.

The test should build a few shapes and read px.shortest and py.shortest. A four-sided package should give its pitch on every side. Two rows with different pitches should give the per-row pitch in the right order along x and 0 along y, since there are only two rows. A single column of ten leads should give 0 along x and the pitch along y.